The tool panel lacks the crop and free-rotation tools, so users cannot crop or straighten a photo from the editor. The panel is meant to open with crop and free rotation as the first group. That group should be followed by separators and then by the red-eye and other eye tools, so that it keeps the intended layout and icons.

Right now DataModuleCreate starts building the panel with the red-eye tool. It creates it through CreateTool with CreateRedEyeFrame, gives its button image index 46, and makes it the editor's current tool. The comment above already describes the intended order: crop 24 and free rotation 83, then text and colour adjustment, a break at width 1000, then red-eye and the other eye tools. The geometry group is missing entirely, so I need to create TWKCrop2PlusTool and TWKRotation3Tool ahead of red-eye. They use the same CreateTool pattern, with their own frame factories and image indices 24 and 83, and I need to include the geometry tool and Qt frame headers.

Buttons can be null, so I guard each SetImageIndex the same way the red-eye code does. ToolPanel() may also return null, so I check it before each AddToolSeparator call. I am adding separators at 6 and at 1000 here. The text and colour adjustment tools named in the comment are not created in this change. Red-eye should still be the current tool, so I keep it that way. CreateCropFrame and CreateRotationFrame probably come from the new frame headers, and I still need to confirm their names and signatures. A test should check the button order and image indices, confirm that red-eye is still the current tool, and confirm that startup works with no panel.